Operations tests can look at what a progress dialog showed, but only after it has closed. There is no way to act while the dialog is still up and running its modal loop, for example to press Cancel or change state halfway through. Tests need a way to run a piece of code at a chosen moment during the dialog, so that cancel and interruption paths can be covered.

The fixture already installs a window hook in SetUp, and WatchDialogs sees each message a dialog handles. Today it only records what was shown: it adds an entry to gDialogs and, on WM_SETDOCUMENTINFO, appends detail texts to the last entry. It then passes the message along with CallNextHookEx. The hook runs inside the dialog's modal loop, so it is the natural place to let a test step in. I don't want another hook or a timer, because a timer would make the tests depend on timing. I'll keep a message number and a std::function in globals next to gDialogs, since the hook is a free callback with no state of its own. The hook fires the action when the message being handled matches. A static During(UINT, std::function) on OperationsTest sets both globals, and the header gains <functional>.

The action must run only once, even if the message comes again. So I take it out with std::exchange(gDuring, nullptr) and then call it. That clears the slot before the action runs, which also makes it harmless if the action pumps messages and re-enters the hook. TearDown resets gDuring so an action that never fired can't spill into the next test. gDuringMessage can stay as it is, because nothing fires without an action. A test should check that the action runs exactly once, runs while the dialog is still open, and that an action which never fired does not run in a later test.